Block kinds in the scheme code are plain integer constants such as bkBegin and bkNone, passed around as int or uint8_t. In this file, ReadSteps takes the kinds that must open and close a section as bare ints. The compiler therefore cannot tell a block kind from a row number, a level or an arrow value, and nothing stops a caller from passing an arbitrary number or swapping arguments. The project is moving to a typed, scoped block kind. This file should take and compare block kinds only in that typed form, with unchanged behaviour when reading learner schemes.

Today LaidOut copies every cell of the laid-out grid whose Kind is not bkNone. ReadSteps takes beginKind and endKind as int, and ReadLearnerScheme calls it with bkBegin/bkEnd for the main section and bkProcBegin/bkProcEnd for each procedure section. Elsewhere the kinds are moving to a scoped BlockKind enum: BlockElem's Kind, the dictionary entries and the test helpers all use it. An int parameter stops compiling cleanly once the enum is scoped, and implicit conversions would defeat the point. So this file has to follow.

I change the two ReadSteps parameters to BlockKind. I also change the comparison in LaidOut to BlockKind::None and the call sites to BlockKind::Begin, End, ProcBegin and ProcEnd. Casting at the call sites would compile, but it keeps the weak typing the enum exists to remove. Inside ReadSteps, beginKind and endKind are probably compared against cell or step kinds. Those comparisons now need both sides to be BlockKind, and I need to check that no arithmetic, or stream and format output of a kind remains, because a scoped enum rejects those. The reader's old range check from bkBegin to bkProcCall has already become an explicit switch. The longer call lines only need rewrapping.

Behaviour should not change. A section must still open and close with the same kinds, and the same messages must come back. The existing tests should pin this down. A learner scheme with a main section and procedures should read exactly as before. A section opening with the wrong kind, such as a procedure section starting with Begin, should still be rejected. LaidOut should still skip the None cells.